Several computation steps still only report "not yet built": the kilometre allowance, KZ277, the multi-child supplement and the section 11a re-taxation of withdrawn profits. Any return that reaches them stops. They need real computations so that such returns can be calculated.

Right now BerechneKilometergeld, KZ277, BerechneMehrkindZuschlag and BerechneP11aNachversteuerung are stubs in this file. Each one only calls NochNichtGebaut, so a run that needs any of them breaks off. I am writing the multi-child supplement and the 11a re-taxation together in their own source file, and the other two probably go in files of their own as well. That means all four stubs have to leave this file, or the members end up defined twice. The remaining stubs here, such as SonderausgabenGesamt, stay as they are.

The supplement applies only when both MehrkindzuB and MehrkindzuE are set. For each month it counts the children whose from-month and to-month both cover that month. A child with an empty from or to value is skipped. From the third child on, each child adds one month, and the month count is multiplied by P_MKZ at JahrIndex. A year outside the table gives 0 and writes a log line, so the run does not end. Kep_MehrkindzuBSumme is then added on top. For 11a, I read the amount and the rate for each of the years 1 to 7 by name. Each year's tax is rounded to 2 decimals and written to P11aNachversteuerungJn on the engine being run, not on the shared one.

Tests should pin down the month bounds, the skipping of empty entries, the need for both flags, the out-of-table year, and the per-year rounding. The KZ277 and kilometre implementations still need a look.